Several of our benchmark programs each carry their own copy of the same small helpers. These are a process CPU-time clock, a peak-memory reading, a reporter that prints file errors to stderr, and a progress object that never stops a run. The copies are identical today but can drift apart, and each new benchmark copies them again. The benchmarks should share one definition so they measure and report the same way.

This benchmark compares column-file reading against plain freads. It defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It defines PeakMegabytes, which divides getrusage's ru_maxrss by 1024. It also has a PrintingReporter that writes "file error: ..." to stderr. The sibling benchmarks repeat some or all of these, and two of them also repeat a SilentProgress that always returns true from Continue. I am moving the helpers into a shared bench_support header under a vetra::bench namespace. Each benchmark then includes it and adds a using-directive, so call sites like BestSeconds and Seconds(from) stay untouched. I prefer that to a common base class or a macro: these are free functions and small classes, and an ordinary shared header is the least intrusive home for them.

Once the local copies are gone, the sys/resource.h and time.h includes in this file are no longer needed, because only the removed helpers used them. I need to check that nothing else here relies on those headers, and that the shared header pulls in whatever it uses. Another hazard is a name clash: a local helper left behind in some benchmark could clash with the same name now visible through vetra::bench, so every copy has to go. There is no real test here beyond building all the benchmarks and checking that the CPU-second and megabyte figures they print look the same as before.